Several calculator windows print themselves without their buttons, and each one hides and re-shows those buttons by hand. Afterwards the window is not reliably as it was. Printing should leave buttons off the page and then return the window exactly to its earlier state: the same controls visible, the same focus and the same selection.

Today three windows each have their own print(). It hides a fixed set of buttons (cmdcalcola, cmdesci or cmdinfo/cmdExit, cmdstampa), calls printing::printWindow(this, client()), and then calls show() on every one. That unconditional show() makes a button visible even if it was hidden before printing. Hiding the button that has focus, usually cmdstampa since it was just clicked, probably moves focus elsewhere, and nothing moves it back. Any text selection that the focus change disturbs is lost as well. The same hide, print, show sequence is copied in each window, so the flaw is copied too.

I want one protected CalcWindow helper that takes the controls to leave out and hands them to printWindow as a QList. Capturing and restoring the state then happens in one place. printWindow will need a third parameter, and the work of saving and restoring visibility, focus and selection probably belongs there. The plain print button passes an empty list. The antenna windows call the helper directly. The date-line window keeps its own lbldata handling around the call. The now-unused printing.h and array includes can go. A test should check that the left-out widgets are absent from the printed image, and that afterwards each widget's visibility, the focus widget and any selection match what they were before, including a button that started out hidden.